The result set trusts the shape of the server's reply more than it should. A negative "rowcount" is accepted, and since rows are read up to that count, every row the reply carries is silently dropped. A "cols" list longer than ODBC's 16-bit column numbers can address is accepted, though those columns can never be described or read. A row holding more or fewer values than there are columns is read anyway, so values can land under the wrong column. Each of these should fail with a clear error instead of returning wrong or missing data.

Today the constructor takes "rowcount" from PeltaAPI::GetInt32Member and checks only that it is a 32-bit integer. MoveToNextRow steps m_currentRow toward that count, so a negative count probably yields an empty result even when the reply holds rows. I reject it right after reading it with PeltaJSONWrongType, naming the range "integer from 0 to 2147483647". That matches the wording the int32 getter now uses in its own range message, as the updated reply tests show. I check here and not in the getter because other members may legitimately be negative.

BuildColumns loops over every name in "cols" with a rapidjson::SizeType index. Column accessors take uint16_t, and ODBC column numbers are signed 16-bit, so anything past 32767 is unreachable. A column-count cap checked once before the loop raises "PeltaTooManyColumns" with the count. Truncating would hide data, and failing partway through AddColumn would be worse. Exactly 32767 columns must still be allowed.

For row width, a mismatch means values have shifted, so none of the row can be trusted. Checking per cell in GetCurrentCell would only catch a column the application actually reads, and would let rows through depending on bindings. That contradicts the documented rule that rows do not depend on bound columns. So I check once per row in MoveToNextRow, using m_reply.GetCellCount, after the row index advances and before the unnest check. The error carries the 1-based row number, the cell count and the column count. Whether GetCellCount copes with a row that is not an array, or with a row past the end, still needs a look. The PeltaReplyRowMissing path probably runs first for the second case. The header doc for MoveToNextRow gains the new error, and the new message keys need entries in the messages file. Tests should pin down these cases:
- rowcount -1 is rejected and 0 is accepted;
- 32767 columns pass and 32768 fail;
- rows one cell short and one cell long fail with the right row number;
- an exact-width row still reads normally, in both plain and unnest modes.